The tests for grouping across folders do more than they need to. Besides checking that only groups spanning two or more scanned folders survive, they also rerun the scan with a cold cache, a warm cache and no cache, and they build their profile by hand inside the profile test. This makes the file slower, ties it to hash-cache internals, and repeats the setup other tests need as well. I want this file to test only the across-folders filter and the profile switch. The filter should be checked on the list the scan produces, however its signatures were made.

Right now the `Across` fixture's `ScanAcross` takes four knobs: the folders, `across`, `cache` and `staged`. It feeds the last two into `UseHashCache` and `Staged` on the `clsFindFile`, and sets `HashCacheFile` from a `CacheFile()` path helper. Only one test uses those extra knobs, `TheHashCacheAndReadingEverythingGiveTheSameGroups`. That test zeroes `HashCache::SettleNs`, writes 70000-byte files and a file whose name is decoded through `PathCodec`, and checks that cold, warm and no-cache runs give the same two groups. At the end it sets `SettleNs` back to 2'000'000'000.

That test does not really check the across-folders filter. The filter runs on the file list the scan builds, and how the signatures in that list were computed makes no difference to it. What the test actually checks is that the hash cache and the staged reading produce the same signatures as reading everything plainly. That is a property of the cache. If it needs a test, it should live with the cache's tests, and I still need to check that they cover it before I drop this one. There is also a cost to keeping it here. The test changes a static, `SettleNs`, and only restores it on the happy path, so a failed `ASSERT_EQ` leaves a zero settle time behind for later tests. Removing the test removes that risk from this file too.

So I am cutting `ScanAcross` down to folders and `across`. I am deleting `CacheFile()` and the cache test, and removing the `PathCodec` and `HashCache` includes, which nothing in this file uses afterwards. The header comment has to stop claiming the file covers "with and without the hash cache". It should instead say that the filter works on the list the scan made, whichever way its signatures came.

The other simplification is in `AProfileTurnsItOnButNeverOff`. It currently has a local `write` lambda that fills a `ProfileSettings` with the two folders, `MatchSize` and `MatchContent` both true, `MatchType` "md5" and the chosen `AcrossFolders`, then saves it. Other tests probably need the same kind of content-matching profile, so I am moving that setup into a shared `ContentProfile` helper in the fixtures. It takes the folders and the match type and presumably sets size and content matching the way the lambda did; I need to confirm that it does. Inside the loop I build the settings, set `AcrossFolders` from `inDocument`, and save to `prof.xml` on each iteration, as before. I am also turning the `EXPECT_EQ` on `ProfileDocument::Save` into an `ASSERT_EQ`. If the save fails, running the profile would only produce confusing follow-on failures.

The cases the profile test pins down stay the same. All four combinations of the document flag and the preset `scan.AcrossFolders` are covered. Neither set gives two groups, and any one of them set gives one group, so a profile can turn the filter on but never off. `ExecuteProfile` must still report status 1, and the result goes through `GroupingPass` into a `RecordingSink` as it does now.

What this file should keep pinning down is the filter's own behaviour. Groups confined to one folder are dropped. Nested scanned folders count a file for the deepest one that holds it. A single scanned folder yields nothing with `across` on. And the profile and preset combine as a one-way switch. This file should no longer depend on how signatures are produced.